When keygen is given a new passphrase that is short, it should warn and let the user decide on the terminal whether to keep it. Today the passphrase code can only prompt for a passphrase; it has no way to ask a yes/no question on the same terminal. The answer should count as yes only for a plain "y" or "yes", in any ASCII letter case and with spaces or tabs around it. Anything else, a missing terminal, or end of input should count as no. That way a stray keypress never accepts a weak passphrase by accident.

Right now `PassphraseSource::AskTerminal` does everything in one body. It clears `typed`, opens `/dev/tty`, and returns `NoWayToAsk` if that fails. Then it sets `terminalSeen`, enters `QuietTerminal`, builds the passphrase prompt from `kPassphrasePromptStart`, the escaped key text and `kPassphrasePromptEnd`, writes it, reads one line into `typed`, and maps the `LineEnd` to an `Outcome`. A yes/no question needs the same open, quiet mode, write and read. Only the prompt and what happens to the line differ. Writing a second copy would let the two drift apart, for example in how early the mode is set relative to the prompt. So I will move the shared part into `TerminalLine(prompt)`, which returns `std::nullopt` when there is no terminal. `AskTerminal` then builds its prompt and maps nullopt to `NoWayToAsk` through `value_or`. The public `Confirm(question)` escapes the question, treats only `Outcome::Given` whose text passes `IsYes` as yes, and clears `typed` afterwards so the answer does not linger in the secret buffer.

`IsYes` is a free function so it can be tested without a terminal. It trims only spaces and tabs, then compares against "y" and "yes". The comparison folds ASCII letters only, because locale-dependent folding could treat 8-bit bytes as letters. A carriage return, an embedded NUL, an escape sequence, a full-width y, "yess" and "y y" are all no. An all-blank answer must not reach the substr arithmetic, so that case returns false first.

Two other places already carry their own ASCII case-insensitive compare: the equality check in `RecipientList` and a suffix check used on key file names. I will move both into one shared ASCII text header, use it from here too, and drop the private copies. A table test should pin down exactly which answers `IsYes` accepts.